The command-station tool's help layout is checked twice. One end-to-end test launches the tool with --help and parses its output, and an in-process test checks the same command table. The end-to-end copy is slow, since it waits up to ten seconds on a child process, and brittle. Keep one precise check of the help table, not two loose ones.

HelpListsTheCommandsInOneColumn starts CsProcess::Binary() with --help and waits up to 10000 ms. It finds the line after "Commands on standard input:" and checks each following non-empty line. A line must not start with a space, must have two spaces at columns 31–32 and a non-space at 33. There must be a quit line, and at least 20 commands. The SimCommands test HelpListsEveryCommandInOneColumn already checks this layout on SimCommandHelp() directly, with no process and no header to search for. The --help table probably comes from the same function, but I still need to confirm that. If it does, the process test only repeats the unit test at far higher cost.

I will delete the process test and leave the in-process check as the one place that owns the layout. There I will replace the loose lower bound with an exact count of 23 lines, so a dropped or added command fails the test. Once the test is gone, QRegularExpression is probably unused in this file, so its include can go after I check. RefusesBadOptions and the dispatch tests still launch the binary, so option handling keeps its end-to-end coverage.